A live MP3 stream that hits damage and then resyncs onto a free-format frame loses audio. This happens when the next frame header has not arrived yet. A free-format frame has no length in its header, and libmad measures it by finding the following header in the bytes it holds. With only part of the stream in, it finds none, reports lost sync and skips the frame. The same bytes given as one complete buffer decode that frame. Fed in pieces, a live stream should decode exactly the same samples as the complete stream.

Right now `MadFrameSource::Next` handles `MAD_ERROR_BUFLEN` on a live stream by rewinding and waiting for more data. `MAD_ERROR_LOSTSYNC` is not treated that way, so it is probably taken as damage and passed over. For a free-format frame, libmad reports lost sync when it can't find the next header in what it holds. It needs that header at least 8 bytes before the end of the buffer. On a live stream that's usually just "not arrived yet". The frame gets skipped, and the output differs from decoding the whole file.

My fix is narrow. When the error is lost sync and `this_frame` points at a real free-format header (0xFF sync, 0xE0 mask on the second byte, bitrate index 0 in the high nibble of the third), I turn it into the buffer-length case. I set `next_frame` back to `this_frame` so the existing refill path runs the measurement again with more bytes. The check goes in a new helper, `FreeFormatNeedsData`, declared next to the other private helpers. It must return false when there is no queue or once we're in the tail, so a complete stream and the final frame keep their current behaviour. It must also give up once the held bytes reach `kStagingBytes`. Otherwise a real loss of sync in garbage that happens to look like a header would wait forever. I need at least 4 bytes held before I read the header.

The test builds a free-format file with lame. As a baseline, it checks the complete decode against mpg123's sample count. Then it puts 20 bytes of 0x55 before the fifth free-format header, so the decoder has to search. It splits the live input 4 bytes into the header after the frame the search finds. That leaves the next header too short to use, and the live output must equal the whole-buffer decode exactly.